Two thread tests for the monitor listener check more than the monitor promises. The listener-change test requires that `setListener` installs the replacement before it waits, and that the replacement's events match an exact vector. The throwing-listener test requires that a listener that threw keeps receiving later marks. A correct implementation could fail these checks. The tests should check only the contract. Marks made while the listener changes must not wait for the change or reach the replaced listener. Removing a listener that threw must not hang. Both tests should also read more plainly.

In `MarksMadeWhileTheListenerChangesDoNotWaitForTheChange`, `HandingOnListener` does this on its first `markStart`. It signals `entered`, then yields until the monitor's listener is no longer itself or `kBound` runs out. It records that result in `replacedBeforeTheWriter`. Then it starts an async writer that emits an `ErrorValue` as XML and waits for it. The test asserts `replacedBeforeTheWriter`, with the message "setListener waited before it installed". That fixes an internal ordering: the new listener must be visible before `setListener` finishes waiting for callers still inside the old one. The contract the test is named for is narrower. The writer's marks must not block on the change, and they must not land on the listener being replaced. I am dropping the ordering assertion. The yield loop stays so the writer normally starts after the swap, but its result is no longer a verdict.

The end of that test compares `replacement.events()` with an exact two-element vector of Start and End events. That pins the event kinds, their order and the count, which is more than the test needs. The plan is weaker but covers what matters. When `next` is the replacement, expect two events; when the listener was removed, expect none. Every recorded event must carry the written name and the writer's thread id. The checks that `writerFinished` is true, that `marks` equals 1, and that `setListener(nullptr)` returns `next` stay as they are.

There is also some tidying. The writer lambda becomes a free function, `writeAMessage`, used with `std::async`. The private future and its `writer()` accessor become a public `std::future<std::thread::id> writer`, which the test reads with `.get()` after `changer.join()`. The `entered` future moves into the changer lambda's init-capture, so it no longer sits as a separate local in the loop body. The watchdog message and comments get shorter. None of this changes behaviour. `.get()` runs only after `writerFinished` is checked, so it should not hang when the writer did finish. If the writer did not finish, the async future's destructor would block anyway, and the `3 * kBound` watchdog guards that path.

`AListenerThatThrowsIsLeft` uses `ThrowingListener`, a `MarkRecorder` that records and then throws. It calls `markStart` twice inside a `ScopedMonitorListener` scope and then expects two recorded events. The second call and the count assert that the monitor passes a thread's next mark to a listener that threw. That may hold today, but it is not the point of the test. The point is that a throw leaves the call: the scoped removal must not wait on a call it thinks is still running. It must also not find the thread still inside a listener.

For the rewrite I use a local anonymous struct deriving from `MonitorListener`. Its `markStart` throws and its `markEnd` does nothing. Then I install it with `ScopedMonitorListener` and expect one `markStart("call")` to throw `std::runtime_error`. The scoped listener's destructor does the removal at the end of the test, and the `kBound` watchdog catches a hang. The named `ThrowingListener` class goes away. I should check that no other test in the file uses it.

What the tests should pin down afterwards is this. A writer running during a listener change finishes within the bound. Its marks never reach the replaced listener, and they reach the replacement only when one is installed, tagged with its own thread. A listener that throws can be removed without blocking. Both branches of the `removed` loop still run.